Posting a voucher builds SQL text for every stock row, writing about forty text and numeric literals per row. Each literal goes through the database object's generic value formatting and a variant round trip. That makes large postings slow for no benefit. The literals must come out exactly as the data access layer writes them today: quoted text, and amounts with a dot as the decimal separator.

Right now `texto` calls `gDB().SQLValue(valor, "'")` and converts the variant it returns back to a string. `numero(celda)` does the same with the "@" kind. The double overload formats a `Currency`, turns it into a string and sends it down that same path. For a single value that is fine. But posting a voucher calls these helpers some forty times per stock row, so the variant dispatch through `SQLValue` runs over and over. I want direct string functions that give the same output. For text I'll delegate to a literal-text helper in the data dialect layer, so quoting stays in one place and doesn't get copied here. For numbers, I'll do what the "@" branch probably does: parse the cell with `TextoAMoneda`, convert it to a string, and replace any comma with a dot. The double overload then just feeds its `Currency` string into the string overload. That way both numeric entry points share one rule.

I still need to confirm that `SQLValue` with "@" does exactly this normalisation. I also need to check how it handles empty or non-numeric cells, because `TextoAMoneda` may map those differently. Tests should compare the old and new output for quotes inside text, empty strings, comma-decimal input, negative amounts and large values.